Reading a JPEG's metadata hands back the EXIF block's bytes but not where they lie. To find a camera preview, the thumbnail path has to read the whole metadata and decode the preview from that copy on the spot. We want the header read to find the preview's place in the file instead, and to read those bytes from the file only when a thumbnail actually needs them. For that, the metadata read, from a file or from bytes in memory, must also report the offset at which the first "Exif\0\0" APP1 body starts, or say there is none. Orientation and the kept EXIF bytes must not change.

Today `ReadCheckedHeader` asks libjpeg to save APP1 segments with `jpeg_save_markers`. A metadata read keeps up to `kLongestMarker` bytes and other reads keep `kExifBytesKept`. `ExifSegment` then picks the first saved segment that starts with "Exif\0" and its own zero. That gives me the bytes but not their position. libjpeg's saved-marker list records only marker, length and data. Once the header read returns, I cannot tell where in the stream the segment lay, so I cannot recompute its offset afterwards.

So for metadata reads I want a marker processor of my own on APP1, installed with `jpeg_set_marker_processor`. It reads the two length bytes, records where the body starts, and copies the body itself. The position has to come from the source manager, and the two sources differ. For the memory source, the next byte's offset is its position minus `bytes_in_buffer`. For the file source I have to use the device's own `pos()`, because data it skips never enters the buffer, so any count of bytes buffered would drift. I pass a plain function pointer for this and store it in a small capture struct reached through `cinfo->client_data`. A function pointer fits because no C++ object may live across libjpeg calls: an error longjmps out and would skip its destructors. For the same reason the copy is allocated from `JPOOL_IMAGE`, so it is freed with the decompressor. `ReadHeaderWork` copies it into the metadata along with the offset, as it already does with the bytes.

The keep flags become a small struct: whether to keep the ICC profile, plus an optional capture. Non-metadata reads, such as plain header reads and `DecodeJPEG`, go on saving only the first 2048 bytes through libjpeg as before. For those, `client_data` stays null because the decompressor is value-initialized. `OrientationOf` must check which path it is on. With a capture, it parses at most `kExifBytesKept` bytes of the block: the orientation sits near the front, and parsing maker notes would only cost time.

Several edge cases need care. A length word below 2 holds no body; like libjpeg's own reader, I return and go on reading right after it. A body shorter than the header cannot be EXIF, and once one EXIF body is captured, later APP1 segments are skipped through `skip_input_data`. A non-EXIF APP1 that comes before the real one, such as XMP, is read into pool memory and then dropped when the header compare fails. The capture stays empty, so a later EXIF segment is still found. These sources never suspend, so an empty buffer that cannot be refilled is a `JERR_CANT_SUSPEND` error rather than a retry. I also move the EXIF header constant to file scope so the processor and `ExifSegment` share it.

Outside this file, the metadata struct gains the offset with -1 meaning none, and the source header gains the two `NextByteOffset` overloads. The thumbnail code can then take the preview's offset and length from the header read and read the preview straight from the file. The fuzzer can check that any preview place it finds lies inside the EXIF block at the reported offset. That bound is the property I most want held.

Tests should check that the reported offset points exactly at the "Exif" body, in both the memory read and the file read. They should cover a leading non-EXIF APP1, two EXIF segments where the first must win, a body shorter than the header, and a zero-length segment. The EXIF bytes must match what was kept before, and orientation must read the same on both paths.